The thesaurus Add/Edit window always works on one global thesaurus document. The synonym editor and its Add/Edit commands should act on whichever synonym list the caller hands them. Then thesaurus state can live with the rest of the workspace, and tests can supply their own list.

Today edit_synonym binds `doc` to the global thesaurus_document. Its registration lambda captures nothing and calls it with only the add/edit flags. Everything it does, including the empty check in edit mode and store, reads and writes that global. The loader, saver and tests are also moving to a thesaurus record that holds the list and its encoding. So the editor is the piece still tied to the global.

I'll make the list a reference parameter of edit_synonym and of register_synonym_editor_commands. The lambda captures it by reference, so the caller must keep the list alive as long as the commands are registered. The workspace's record probably does. The rest of the body can keep using `doc` unchanged. The header needs to include list_document.h, and its comments should say the entries are the caller's. The autocorrect editor should get the same treatment. Every caller of the registration, and tests, needs a look. A test should show that Add and Edit change the list passed in, and that edit on an empty list still warns.